Large outputs are written inconsistently. The converter and the text export each split their data into pieces the output stream's 32-bit write size can take, each in its own way. The script's CSV output hands the whole buffered text to one write and casts its size to 32 bits, so text past that limit would be cut short. All outputs should write the full data, whatever its size, and stop at the first failed write. The save-failure reasons are matched against bare hex codes. The load-failure message is printed in more than one place. Both should be easier to read and keep in step.

Right now `RunConvert` writes the header with `trs::WriteHeader`. Then, while the result is still a success, it writes `records.Data()` in pieces of at most 1 << 30 bytes. The sink in the text export repeats the same loop with its own 1u << 30 constant. The script path does neither. It gathers CSV into `text`, flushes once the buffer reaches 1u << 20 bytes, and flushes again at the end. Each flush is a single `out.Write` with `text.size()` cast to `std::uint32_t`. The buffer is only checked after a whole row is appended, so its size is not strictly bounded. The cast would then quietly drop data.

I want one shared helper next to `ReportLoadFailure` and declare it in the header. It loops over pieces of 1 << 30 bytes and returns the result of the first write that fails, or otherwise the result of the last one. All three callers then use it. I prefer this to keeping the converter's loop and copying it into the script path, because that would leave three copies to drift apart.

One edge case: with a size of zero the helper returns `S_OK` and never calls `Write`. The script's final flush of an empty buffer therefore stops reaching the stream. That should be harmless, but the stream's handling of empty writes still needs a look. In `RunConvert`, a failed header must still skip the body write, so I keep that guard outside the helper.

While in this file, `Load` should call `ReportLoadFailure()` instead of printing its own copy of the message. `Reason` should compare against named Win32 codes from `platform/Win32Error.h`, passed through `tsResultFromError`, rather than bare values like 0x80070002. I use a small table because the mapping reads as data. Both not-found codes keep the "the folder does not exist" text. Anything unlisted still falls back to "write error".

`StreamedFile::Stream()` can probably go; I still need to confirm nothing calls it. A test should write a buffer larger than one piece through a fake stream. It should check the piece sizes, that writing stops at the first failure and returns that result, and that an empty buffer gives success. Each save-failure code should map to its message.